The previewer writes the source text into the terminal or HTML page exactly as it stands. Control bytes such as escape, backspace or a bare carriage return, and bytes that are not valid UTF-8, reach the terminal raw. They can move the cursor, change colors or garble the preview, and in HTML they are invisible or break the page. A page title with such bytes has the same problem. Every such character should show in a visible, marked form instead, in both outputs. A carriage return that comes just before a newline should simply disappear.

Right now `render` slices the text at every area boundary that `Sweep` yields and gives `Writer::run` the slice. The ANSI path splits it at newlines and puts each piece out unchanged. The HTML path escapes only `&`, `<`, `>` and `"`. Nothing looks at control bytes or at UTF-8. An ESC inside a source file therefore becomes a real terminal sequence, and the fuzz harness has to hedge with "when the text holds none of its own". The title is a `const char *` that is escaped but otherwise printed raw.

To show such characters in visible form, the writer has to decode characters, and a character can be more than one byte. An area boundary can land inside a multi-byte UTF-8 sequence. If I keep passing slices, each half of the sequence would look like a bad byte and be shown twice over. So `run` should take byte offsets into the whole text, held in the writer as `text_`. It should keep `next_`, the first byte not yet written, so a character that starts in one run is written whole there, in that run's colors, and the next run skips past it. `char_at` from visible.h tells me the character's length and whether it is plain or needs a visible form. I still need to check exactly how it classifies bytes. Plain printable ASCII and tab take a fast path in `as_is`, which in HTML also rejects the four escaped characters so they go through `escape`.

Newlines stay real. In ANSI, the reset before the line end moves into `newline()`. A `\r` directly before `\n` is dropped silently. Any other `\r` gets the visible form. Visible forms are wrapped in reverse video in ANSI and in a dotted `ctl` span in HTML, which needs a small CSS rule in the page head. The HTML span logic moves into `colors()`, called only before real content. That way a dropped CR or a newline doesn't open a span, and bare default-colored text doesn't trigger a pointless close and reopen. The title goes through `visible` and then `escape`, and becomes a `std::string_view` in both the header and the source. The format calls now pass `std::string` arguments, so I need to confirm `OutBuf::format` accepts them.

While I'm in `Sweep`, the `Event` vector costs two fat records per area. I could keep it, but two `uint32_t` index vectors, one sorted by clamped start and one by clamped end, carry the same information at far less cost. The next boundary is the smaller of the two fronts. At a shared position I take the starts first. That order doesn't affect the runs produced, because every event at a position is applied before the next run is emitted. The `Layer` heaps move to `uint32_t` to match. Clamping lives in `start_of`/`end_of` so both sorts and the walk agree. Loop termination becomes "at the end with both lists used up".

Edge cases to consider. A CR as the very last byte has no following newline, so it shows. A character that crosses the last run boundary is still written whole. A run entirely swallowed by the previous character writes nothing. A run starting at a newline must not emit color codes before it.

Tests should pin down several things. Stripping the ANSI escapes must leave the text with CR-before-LF removed and every control or bad byte in visible form, with no raw control byte left; the fuzzer is being updated to assert that. A multi-byte character split by an area must appear exactly once. ESC in the text must come out reversed, not live. In HTML, the visible form of a character must itself be escaped. The title must show control bytes visibly.